When a video source cannot be opened, the program shows the "Webcam not found " box and gives up, but it never says why. A refused camera connection, a file that is not a video and a damaged recording all look exactly the same. The program should also write one line to standard error, in the form "brelk: <source>: <reason>", for example "connection refused" or "not a video". The source in that line must not include any user name or password from the URI, so that credentials never end up in logs or terminals.

The parameterised `UnopenedSources` test checks only that `runOn` returns FALSE and that exactly one message box with the text "Webcam not found " appears. It covers an RTSP camera on a closed loopback port, an HTTP camera with "u:p@" credentials on a closed port, a text file named notes.mp4, and the first half of a QuickTime file. Nothing pins down what the user learns about the cause, so I am extending the test to fix the new stderr line. The program's open path still has to be changed to write that line. That code is elsewhere and still needs a look.

I am adding a `reason` field to `UnopenedSource` so each case states the text it expects after the source's name. Both closed-port cameras expect "connection refused" and the text file expects "not a video". The half QuickTime file is the awkward one. Depending on where the cut falls, it reads as damaged or as giving no picture in time. So its reason is empty and the test pins down only the "brelk: <path>: " prefix. That is weaker, but it is honest about what varies.

Around `runOn` I capture stderr with gtest's `CaptureStderr` and `GetCapturedStderr`. I do not compare the whole output for equality, because the media toolkit may print its own lines to stderr. Instead I search for the expected line, and then check that no further "brelk: " appears after where that line starts, so the program speaks once and not repeatedly. To build the expected source text, I cut "u:p@" out of the URI when it is present by joining the part before it with everything after the first '@'. URIs without credentials are used as they are.

The test will show that credentials are dropped from the HTTP case and that the reasons are worded in the plain way a user would read them. It will also show that the box and the FALSE result stay exactly as before. The test name becomes `SayWebcamNotFoundAndWhy` to match. The other cases keep their names, so the generated test names stay readable.